The class that carries out Modbus transactions is called `ModbusHelper` and lives in `modbus_helper.h`. That name doesn't say it is the master side of the protocol. The test fixture that pairs a simulator with a link needs to follow the clearer name used across the project, so tests read naturally and keep compiling.

Right now the `SimLink` fixture includes `modbus/modbus_helper.h` and holds a `ModbusHelper helper` built on the same `Link` as the `RxPump`. Tests reach it as `s.helper.ReadRegister(...)`. The class implementation, the CLI, the benches and the interop test are all moving to `ModbusMaster` in `modbus/modbus_master.h`. Once that happens the old header and type no longer exist, and this fixture will stop building unless it follows.

I could keep the member name `helper` and change only its type, as the other fixture does with `helper_`. Here, though, tests name the member directly, so I'm renaming it to `master` to match the type and changing the transaction tests' call sites to `s.master` and `other.master`. The member declaration order stays as it is (sim, link, pump, master), so initialization is unchanged. Behaviour doesn't change. The existing transaction tests check requests on the wire, the result codes, and that a closed port returns quickly. They should pass unchanged once they compile against the new name.